Installed under a prefix, with the program in bin/ and its panel file in share/qtor-kmb/, qtor-kmb does not start. Today a relative panel file name is looked up only beside the executable, so a packaged install cannot find its panels and exits. It should also look in ../share/qtor-kmb relative to the executable, while builds and self-contained copies keep working as they do now. When the panels come from the share folder, the user's project files should no longer go next to the program and should go to the home folder instead.

Right now LoadPanel turns a relative fileName into a path under QCoreApplication::applicationDirPath() and nothing else. GetProjectDir returns that same directory as the folder for the user's files. This fits a build tree or a folder copied whole. It breaks the usual layout of prefix/bin plus prefix/share/qtor-kmb, because the panel file is never beside the binary there.

I'll keep an ordered list of candidate directories: the program's own folder first, then the cleaned path ../share/qtor-kmb under it. Looking beside the program first keeps builds and copies working as they do now, and it means a local panel file wins over an installed one. I'll take the first directory where the file exists. If neither has it, I'll print one line on stderr naming the file and both directories, then return -1. That matches the header's promise of a negative value after a line naming the problem. I'm not adding an environment variable or a hard-coded install path, because a path relative to the binary works under any prefix without configuration.

GetProjectDir has to follow this choice. A share folder is usually not writable and is no place for user data. So I'll record in a flag whether the panel came from the second directory, and GetProjectDir will return QDir::homePath() when that flag is set. One ordering point needs care: the flag is set only once LoadPanel has run, so any caller of GetProjectDir before the first panel load still gets the program folder. Probably the callers run after loading, but that needs a look. The header comments for GetProjectDir and LoadPanel need updating to describe the new lookup and the home-folder fallback.

For tests, one should build a temporary prefix with bin/qtor-kmb and share/qtor-kmb/QtorKMBscope10.uir, then check that the program starts and runs against the simulator. The existing broken-panel test copies the binary into a temp folder. It should put the binary under a bin/ of its own so that no unrelated ../share/qtor-kmb stands in for the missing or broken file.